Opening a log file currently reads whatever the path points at, and reads all of it. Given a folder, a device or a pipe, it can hang or never finish (for example /dev/zero). A huge unrelated file gets loaded whole into memory. The reader should refuse anything that is not a regular file, or is larger than an instrument's memory could hold, and say why in the error.

Right now LogFile::read opens the path read-only, calls readAll, and hands the bytes to parse. Nothing checks what the path is or how big it is. A character device gets opened like any file, while a directory only fails at open without saying why. readAll on /dev/zero never returns, and a multi-gigabyte file is pulled fully into memory before parse calls it damaged. An instrument holds at most 1 MiB, so I am adding maxFileSize = 0x100000 to the header. Anything bigger cannot be a log. I am also adding tooLargeText(), which extends damagedText with the limit, since an oversized file is really a damaged log and not an open failure.

Before opening, I check QFileInfo. If the path exists but is not a regular file, I throw openErrorText with ": это папка" or ": это не обычный файл". If it is too big, I throw tooLargeText(). A missing path still falls through to the open failure, as before. The size check alone is not enough, because a file can grow between stat and read, and some special files report size 0. So I replace readAll with read(maxFileSize + 1) and reject when more than maxFileSize bytes come back. That bounds memory without needing a second stat. The header comment on read has to list the new messages.

Tests should cover:
- a directory path and the folder message;
- a file of exactly maxFileSize bytes, which passes the size check;
- a file one byte longer, which gets tooLargeText;
- a missing path, which still gets the plain open error.